The program's picture, an envelope with a clock hand, only shows on the tray icon today. The main window has no window icon of its own. The help and About windows now being added also need the same picture. The picture should come from one shared place so the tray, the main form and the help windows all look alike.

Right now TTrayIcon owns a static ProgramIcon() that paints the envelope and clock hand onto a 32 by 32 transparent QPixmap with QPainter and wraps it in a QIcon. Because it lives on the tray class, anything else that wants the picture would have to reach into the UI tray code. The main form gets no window icon at all. The new help system and About box want the picture too, and having the help code depend on the tray class would be backwards. Copying the painting code into a second place would let the two copies drift apart.

So I'll move the painting into a free ProgramIcon() under help, declared in a ProgramIcon header, and delete the static member and its declaration from the tray class. The tray file then includes that header and no longer needs QPainter or QPixmap. Its own call sites probably still say ProgramIcon() unqualified, so those need a look to make sure they resolve to the free function. In the startup code I set the form's window icon from it, next to wiring up help and About. A test should check that ProgramIcon() returns a non-null icon with a 32 by 32 pixmap.